Code that walks a directory tree through our FindFirstFile emulation usually lists each folder twice in a row: once to find subfolders, then again to find the files it wants. Each pass opens and reads the folder from disk again, which doubles the listing work on large trees. When a search of a folder has just run to its end on a thread and the next search there is of the same folder a moment later, that search should reuse what was just read rather than reading the folder again. Results and per-entry attributes must stay exactly as they are today.

Today FindFirstFile splits the pattern into folder and name pattern, turns the folder into its local bytes with onLocalPath, opens a FolderReader through folderListing(), and builds a FindSearch that keeps the reader, the folder as written, the pattern and the local folder's byte length. FindSearch::next pulls names from the reader one at a time, decodes them, and keeps only the last matching name and its type so that attributesOfLast can answer GetFileAttributes without touching the disk. Nothing outlives the search, so a second pass over the same folder reads it again from the start.

The cheapest place to save that work is the gap between two consecutive searches on one thread. I plan to have the search record every entry it reads (decoded name, type and byte length) in a vector, and, once the reader reports the end, move that vector into a thread_local slot together with the local folder bytes and the time it finished. The next FindFirstFile always takes the slot with std::exchange, so the saved entries are good for exactly one following search. If that search's local folder bytes are equal and less than momentsLater (100 ms) has passed, it builds a FindSearch from the saved entries and replays them; otherwise it opens a reader as before. Comparing local bytes rather than the written folder means two spellings that reach the same local path still share. Everything stays thread-local, so no locking is needed and searches on other threads cannot see each other's saved entries.

I am not going for a longer-lived cache keyed by folder, or one checked against the folder's modification time. Either would keep entries alive past the point where a walk needs them, and a time-stamp check costs a stat and is only as fine-grained as the file system's clock. A short window that holds only for the very next search fits the pattern I care about, where the file pass starts right after the folder pass, and it keeps any staleness down to an entry created or removed within that brief moment.

The last entry becomes a pointer, m_last, into the vector. While reading, it is taken from back() right after each push_back, so a reallocation never leaves it dangling; when replaying the vector does not grow. At the end the vector is moved away, so m_last is cleared there and again in next(), and attributesOfLast returns nullopt when m_last is null or the type is Unknown. m_searchable stays per search, so a replayed search still looks at its first entry on disk before trusting the listing, which keeps the folder-permission behaviour. The PATH_MAX check still takes only the size of the local folder bytes, but the search now keeps the full bytes, because those bytes also serve as the key for the saved entries. A search closed before its end saves nothing, and an empty folder saves an empty list, so replaying it gives nullptr just as reading it does.

The header needs ListedEntry, a second constructor that takes entries, and the constructors taking a QByteArray instead of a size; callers of the old constructor need a look. The lambda passed to onLocalPath now builds the search itself and returns a bool, so I should check how onLocalPath handles a lambda that returns bool and what happens when the path cannot be made local.

Tests should count the opens on an installed FolderListing. Two full passes over one folder should open it once, with the second pass matching its own pattern. A different folder should open again, and so should a search that comes after an abandoned one or after the window has passed. A replayed search should still answer attributesOfLast for folders and files, and give nullopt for other paths.